The real input-method test on an X11 session, TheConversionLandsOnce, cannot start its session bus or IBus daemon when the temporary directory path is long, as happens when TMPDIR points somewhere deep. The sockets those processes create must fit within 108 bytes. The test also leaves the runtime directory to whatever the host has. It should work regardless of where TMPDIR points, and the session it builds should be fully contained in its own folder.

Today the test creates a plain QTemporaryDir, which lands under QDir::tempPath(), so under TMPDIR. IbusSession then points HOME and the XDG config, cache and data directories into that folder and starts dbus and the ibus daemon there. Their Unix sockets live inside the folder. A socket path cannot pass 108 bytes, so when TMPDIR is long the bus or daemon probably fails to bind and the session reports a failure. The tests for other reasons have no stake in where this folder sits.

I want a short base. I use /tmp when QFileInfo says it is writable, and I fall back to QDir::tempPath() otherwise, so a sandbox without a usable /tmp still runs. I give the folder a short template, qim-XXXXXX, and avoid TMPDIR's depth whenever /tmp is writable. I considered shortening only the socket names, but the paths are determined by where the folder lives, so the folder is what has to change. I put a comment at the call site so nobody reverts it to a bare QTemporaryDir.

XDG_RUNTIME_DIR is not set at present, so the daemon may reach for the host's runtime dir or complain. I create a run subfolder inside the session folder and give it owner-only read, write and execute permissions, since runtime dirs are expected to be private. Then I export it in env_. That needs QFile and QFileInfo includes. A test run under a deliberately long TMPDIR should now start the session and pass, where before session.failure() would have been non-empty.